The palette model hard-codes the library folder layout: the "textures" subfolder, the "previews" subfolder and, in the material file code, the ".cvmat" extension. The public library header is what defines a library folder for callers, so these names should come from that one source and cannot drift apart. The model also carries lookups nothing uses any more, and they should go.

Today the palette model header declares kTextureFolder as the literal "textures" and kPreviewFolder as "previews". The material file header separately declares kMaterialExtension as ".cvmat". The public C header only mentions the extension in prose. A client of the library service has to guess the folder layout, and the app and the service can disagree. I define the three names in CorvaneLib.h as CVN_LIBRARY_MATERIAL_EXTENSION, CVN_LIBRARY_TEXTURE_FOLDER and CVN_LIBRARY_PREVIEW_FOLDER. Then the palette model and the material header include it and set their constants from the macros. I keep the C++ constants rather than replacing every use with the macros. Existing code keeps compiling unchanged, and the values stay string literals, so constexpr const char* and string_view both still work.

While in this header I also drop ItemFolder, PathAt and FindItem. FindItem looked up a worker's result by where the item was when asked, falling back to ItemOf. PathAt mapped a row to a path. I believe nothing calls them now, but I still need to grep callers, including ItemFolder and its itemFolder_ member, before deleting. A test should check that the C++ constants equal the macro strings. It should also check that a library folder still finds its textures and previews in the same subfolders as before.